Exporting a KMZ builds the whole archive in memory twice: once to measure it against a fixed export limit, then again into one buffer of that size, painting every marker icon both times. Large drawings either hit the limit or need a huge allocation. Without a usable label font, every marker still gets its own identical icon file. When a drawing is too large for a zip (too many entries, or past 2 GB), the headers quietly carry clamped or truncated values. I want the archive produced in bounded pieces, identical unlabelled icons stored once, and a readable reason whenever a drawing cannot fit in a zip.

Today `writeKmzArchive` measures the KML with a null writer, allocates it, and writes `doc.kml` as a stored local file. It then walks the markers from `kmzMarkersInOrder`, numbering them within each kind, and calls `markerIconPng` for each one. Every non-empty PNG becomes its own entry, and the file-scope `gCentral` table records it. The central directory and end record follow. `exportKmz` runs all of this against a measuring writer capped at `kKmzExportLimit`, allocates the measured length, and runs it again for real. So every icon is painted twice and the finished archive sits in one buffer. The entry count is clamped to 0xFFFF and offsets are cast straight to 32 bits, so an oversized drawing produces a zip whose directory is wrong, not an error.

I want a builder that the caller pulls pieces from, so that memory stays bounded and each icon is painted once. It starts with a document piece, then icon pieces holding at most `kKmzPieceIcons` entries in about `kKmzPieceBytes`, then a directory piece with the end record. The builder keeps the running byte offset itself, so each local header offset is the absolute position in the archive and not relative to one writer. `gCentral` moves into the builder as `KmzCentralEntry`. I keep `writeKmzArchive` as a thin loop that appends pieces to a writer, and set `overflow` on failure so existing callers still behave. `exportKmz` leaves this file. Whatever enqueues the file write now has to drive pieces, and I still need to check where that lands and how it writes pieces to disk.

For deduplication I split ranking from writing. `rankMarkers` fills a rank per ordered marker, and `iconOf` maps each marker to the marker whose icon it shows. With labels, which need a font record and atlas pixels, each marker is its own. Without them, every marker of a kind points at the first of that kind. The document keeps a per-marker Style id and styleUrl from `rank[i]`, but its href uses `rank[iconOf[i]]`, and the icon pass skips markers whose `iconOf` is not themselves. `writeKmzDocument` keeps its signature by passing an identity `iconOf`.

Limits become explicit failures. At begin, if one plus the number of stored icons exceeds 0xFFFF, I record a message naming the count. After each piece, if the running offset would pass 0x7FFFFFFF, I free the piece and fail with a message about 2 GB. I use a bound check here rather than clamping, because a clamped directory is worse than no file. Allocation failures set the out-of-memory status string.

The awkward case is an icon that does not fit in the current piece. Painting runs into shared scratch, so I can't hold the PNG across calls. Instead I stop before that marker and let the next piece repaint it. Icon pieces are sized at least `scratchCapacity + 1024`, so an icon that fits in scratch should fit in an empty piece, but this needs confirming. Otherwise the loop would keep producing empty pieces. Markers whose PNG comes back empty are skipped, as before.

Tests should put the pieces together and check that the result is a valid zip: entry count, directory size and offset, and each local header offset agreeing with where it actually sits. They should check that without a font, each kind gets one icon file while every placemark's href names it and its style id stays distinct. They should force an icon across a piece boundary, check the entry-count failure message, and check that `writeKmzArchive` marks overflow when the builder fails.